The check that the implied transition width for a Kaiser design inverts the beta rule covers 30, 45, 60 and 90 dB of attenuation, but not 21 dB, where the rule gives a beta of zero. That boundary case should be exercised and must agree with the direct rule.

In ImpliedTransitionWidthsAndGridSizes, the loop recomputes beta from the attenuation A with the Kaiser rule. It uses 0.1102·(A − 8.7) at 50 dB and above, and 0.5842·(A − 21)^0.4 + 0.07886·(A − 21) below that. It then compares ImpliedTransitionWidth(Kaiser, 101, beta, 8000.0) against the expected width. Every A in the list sits well inside one branch, so the low edge at 21 dB is never reached. There beta is exactly zero, the window is effectively rectangular, and the power term is zero raised to 0.4. An inverse that solves for A from beta could take a fractional power or a log of zero there, or pick the wrong branch. I'd rather pin that edge than assume it behaves.

The change is to add 21.0 to the attenuation list rather than write a separate test. The same assertions then cover the edge, including the grid-size check. The test's own formula is fine at A = 21, since pow(0, 0.4) is 0. If the new case fails, the fix belongs in ImpliedTransitionWidth's handling of beta near zero, and I still need to look at how it clamps or branches there.